Two problems show up in the window layer. On some systems, once a game has held the screen saver off, minimising or leaving the game does not let the screen saver start again until the game quits. Also, the main loop's idle sleep cannot be cut short by input, so a key press or window event waits out the whole sleep before it is handled. The screen saver should be held off only while the window is in the foreground, and released reliably otherwise. An idle loop should wake as soon as the window system has news. Tests also need a way to observe each change of the screen-saver hold.

Today `Window::update_screen_saver_hold` flips `holds_screen_saver_` and, if there is a real `window_`, calls `SDL_DisableScreenSaver` or `SDL_EnableScreenSaver`. SDL's enable call does not reliably let the screen saver run again everywhere, which is how a minimised game keeps it off. So I first try to tell the X server directly through `detail::suspend_x11_screen_saver(window_, hold)`, and fall back to SDL only if that returns false; that helper's behaviour on non-X systems still needs a look. The X server counts holds, so each change must be reported exactly once; the early return when the hold is unchanged already ensures that. For tests I add a process-wide suspend handler, guarded by `mode_mutex`. While it is set it receives every change instead of the window system, off-screen windows included. I copy it out under the lock and call it outside the lock, so a handler that touches platform state cannot deadlock.

The loop currently calls `platform::sleep_ms`, and `pump` drains `SDL_PollEvent`, so nothing ends the sleep early. I'm adding `Window::wait(ms)`. It returns at once when messages are queued or `ms` is 0. Off-screen windows get their input from the same thread, so for them it only sleeps. Otherwise it blocks in `SDL_WaitEventTimeout`, with `ms` capped at 1<<30 so the conversion to int stays sane. That call removes the event from SDL's queue, so I keep it in `pending_event_`, and `pump` translates it before polling anything else. A second wait while an event is pending returns immediately.

If the wait runs out, SDL was just asked and had nothing, so I set `waited_out_` and the next pump skips polling. An event that arrives in between stays in SDL's queue and ends the following wait at once, so nothing is lost. The app's `mSleep` calls `wait` when `mSleepEndsOnInput` is set. The update step now asks the window system after each sleep, or once a frame's time has passed, rather than every millisecond.

Tests should pin down the following. A wait with no news lasts roughly its time. A pushed key ends a long wait quickly, and the next pump yields KeyDown 'A'. A posted message ends the wait at once. An event pushed after a timed-out wait, across a pump that does not look, reaches the pump after the next wait. The screen-saver test should check that the handler is told each change exactly once.